When a play frame changes nothing on screen, it still gets drawn in full and presented every tick. Such frames should be recognised and skipped, with no drawing and no presenting, so that idle or unchanged frames cost far less.

Today the pattern-drawing header only offers a draw call that takes an item and a pattern. It finds where that pattern lies through PatternSourceOf, which sits in an anonymous namespace in the implementation file together with the PatternSource struct. To list a frame's blits and compare them with what is already shown, the display side needs each blit's surface and rectangle without actually blitting. It also needs to know whether a blit reaches the clip rectangle at all. That is why I'm splitting BlitReaches out of Blit, and Blit keeps the same early return.

I'm moving PatternSource and PatternSourceOf into the header and keeping their behaviour. They still give nothing for a missing pattern or an item without a surface, and I'm bringing that comment along. I could rebuild the lookup in the display code, but that would duplicate the dynamic_cast to PictureSurface. The new header needs an include for optional. A benchmark should check that an unchanged frame is counted as already shown and is not drawn.